When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the simulator carries on. It keeps drawing screens nobody receives and then exits with status 0, as if all went well. It should notice the first failed write or flush and stop. It should unwind as it does at end of input, so open files such as the production log close whole, print one line on standard error saying why, and exit with status 1. On a terminal it should also be able to show a transient status line on standard error that never leaves debris behind.

Right now StreamConsole::write calls fwrite and discards the result. read_byte calls fflush on the output before reading and ignores that too. The destructor flushes without checking. So nothing in the console ever learns that output is failing. The menus keep running, and main returns 0 after a confirmed quit even if every byte was lost. The only early exit is InputEnded, when input runs out.

I want output failure to behave like end of input: an exception that unwinds the menus. Then state and files close the same way they already do. A return code from write would have to be threaded through every screen. Checking only at the final flush in the destructor is too late, and a destructor may not throw anyway. So write will check both the fwrite count and ferror. The error indicator also catches a failed flush made elsewhere, such as the one before the clear command runs. A new flush method checks fflush and ferror, and read_byte will use it. The thrown exception carries errno. When a failure shows up only through the indicator, errno may be 0, so I fall back to EIO. The destructor stays non-throwing and ignores what it cannot write.

main needs to report the failure somewhere, so the console also gets the error stream and whether that stream is a terminal. A note method erases any status line and writes one line to standard error. In main, an outer catch for OutputFailed wraps the existing InputEnded handler, because writing the final newline there can fail too. main also flushes after main_menu returns, so a failure at the very end is still reported. Writes to standard error are not checked: if they fail, there is nowhere left to say so.

For the status line I draw a carriage return, the text and an erase-to-end-of-line sequence. It must never wrap, because a wrapped line leaves a row that no erase reaches. So I cut the text to one less than the width that TIOCGWINSZ reports on the error descriptor, and use 80 columns when the query fails or reports 1 column or fewer. When stdout is a terminal, it shares a screen with the status line, so I flush it first. Any later write to stdout erases the status line first. erase_status clears its flag before writing, and the destructor erases too. Whether a status line is shown at all depends on status_shown, which probably requires a terminal on standard error. The header still needs a look.

Tests should pin down the following. Running with stdout on a full device exits 1 and prints the strerror text on standard error. The production log is closed complete. A status line longer than the width is cut. A status line never survives a following write or the end of the program.